Hot drawing calls such as SetPixel, MoveToEx and LineTo pay for a full live-set lookup, or at least a function call, on every invocation, even though they name the same device context call after call. Make repeated drawing on one DC cheap, with no change to behaviour. Also add a pixel-exact check of line rasterisation against GDI's walk.

Today LiveSet::Contains remembers the last object found in a mutable private member, lastFound_, and Erase clears it. That only saves the search inside Contains. Every As<T> still calls Lookup, which calls Contains, so a drawing call always pays for a call and the register saving that comes with it. I want the remembered object visible in the header, as an inline lastFound. Then As<T> can compare the handle against it inline, and a LastDc helper can hand the DC straight to a fast path in MoveToEx and SetPixel that calls nothing at all. Lookup sets lastFound after a successful Contains, and Erase still clears it when that object is erased. Without that, a dangling pointer could match a handle that has since been reused. Contains goes back to a plain search. Null handles must never match, so the checks test the handle first.

The fast paths also want derived state cached on the Dc, namely pen values and the last SetPixel colour. So SelectionChanged has to run wherever a pen or bitmap is selected, and in NewDc and CreateWindowDC. For testing, the existing results must not change, and a new test should compare lines of every slope and direction, including clipped ones, pixel by pixel against the reference walk.